The command-line tool reports file failures inconsistently. Some messages are hard-coded Russian phrases, such as "папка не найдена" for a missing folder. An image that fails to save shows Qt's own error string instead. A user sees different wording for the same kind of problem depending on the command. All commands should describe file failures in one shared vocabulary.

Right now the Import command checks that the folder exists and, if it doesn't, passes the literal "папка не найдена" to cli::ioError. The Spectrogram command passes writer.errorString() from QImageWriter when writing the picture fails. The trace-builder commands and ProjectAccess carry similar literals of their own. The wording drifts between commands and languages, and Qt's message follows none of our conventions. So I'm routing every one of these through FailureText. A missing folder becomes FailureText({FailureKind::NoSuchFile, 0}). A failed image write becomes FailureText(FailureFromErrno(errno)), which needs <cerrno>.

The errno path is the shakiest part. errno only means something if nothing between the failing write call and the read has touched it. QImageWriter may not set it at all, for example when the format is unsupported, and then the text could be stale or empty. That case probably needs a look. A test should pin down that a missing import folder gives the NoSuchFile text and the I/O exit code, and that an unwritable spectrogram path still returns an I/O error with a non-empty reason.